Several importer command tests each carry their own copy of the code that launches lighter-import in a directory and captures its exit status, stdout and stderr. The copies have drifted in name (run vs import) but not in behaviour. The tests should share one helper so fixes and timeouts live in one place.

In this file a local Result struct holds status, out and err, and run() builds an argv starting with LIGHTER_IMPORT_BINARY. It runs a support::Child with the TempDir as working directory, sending output to files in a throwaway log TempDir. It waits up to 120 seconds, maps no exit to -1, and then reads both files back. The look-command tests have an identical block called import(). Keeping two copies means any change to the timeout or to how output is captured has to be made twice. So I'm moving the struct and function into a shared test header, tests/unit/import_command.h, under an importcmd namespace.

To keep the edit small, each test file will pull the names in with using-declarations for importcmd::Result and importcmd::run. In this file every call site keeps working unchanged. In the look tests I rename import() calls to run(). One test there declares a local variable named run, so I need to check it still compiles. The calls before that declaration and the local itself are fine, but any call made after it must not clash. The shared helper must keep the behaviour the same: the 120-second wait, -1 on timeout, and the working directory. The existing tests then serve as the check.